The parameterised test of games blocked at the draw still describes the expected end cause as a plain integer, with 0 meaning the game goes on. The end cause in the game window state and the named end-cause constants are now the typed end-cause value, so this test mixes integers with typed causes. That probably no longer builds, and it reads differently from the other tests. I want the test to state its expected end cause in the same typed form, "none" included, so it checks the same behaviour as before and stays in step with the rest of the code.

BlockedCase carries an int endCause. The comment says 0 means the game goes on. The test body uses that int three times. It checks outcome.endOfGame against endCause != 0. It compares g.state.window.endCause directly with it. It guards the end-of-game checks with endCause != 0: no remaining-letters step, the "Fin de la partie" info text, and the unsaved-changes flag cleared. The instantiation fills the field with kTrainingBlockedEnd and kDuplicateBlockedEnd for the blocked cases and with a literal 0 for the cases that go on.

Those constants are declared as EndCause, with values such as EndCause::TrainingBlocked and EndCause::DuplicateBlocked, and window.endCause holds an EndCause. Another test builds one from an int only through static_cast, so the type probably does not convert to or from int on its own. Storing the constants in an int field, and comparing the typed window state with an int, then probably fails to compile. Even if it did compile, the test would treat the cause as a bare number while the production code does not.

I could cast at each use, either the constants to int or the window state to int. That keeps the integer encoding alive in one more place and hides the meaning of 0. Making the field itself an EndCause is simpler. "The game goes on" becomes EndCause::None, both comparisons test against EndCause::None, and EXPECT_EQ compares like with like. The comment on the field changes to name None instead of 0. The four cases that go on, TrainingCanPlay, DuplicateNoWordList, TilesLeftInTheBag and ClassicIsNotEndedByTheDraw, pass EndCause::None. That covers the Classic case, which ends by two turns without a word and never at the draw. The three blocked cases keep their constants unchanged. Rewrapping the initialiser list fits the longer lines.

The same shift touches other tests. The blocked classic test compares endCause with 0 and should use EndCause::None. The end-of-game test's case table of blocked and usual causes should hold EndCause fields. Its Finished helper should accept an EndCause directly, with the int constructor forwarding to it for existing callers. I'll check the rest of the suite for other integer comparisons against endCause.

Nothing about behaviour should move. The test must still pin down three things. A training or duplicate draw that finds the bag empty and no placement sets the matching blocked cause and reports endOfGame. The info reads "Fin de la partie" and unsaved changes are cleared. Every other case leaves the cause at None. The case names stay the same, so the generated test names do too.